When a download fails, the dialog still looks as if it were running. The dots keep animating, the partial counts stay on screen as though something had been received, and the button still says "Отмена". The error box then appears over that. After a failure the dialog should say plainly that the download failed, stop the animation, drop the misleading counts and offer a close button. Escape or the close box should close it as Rejected. Also, once the totals are shown, Escape or the close box must not throw the download away.

Today the catch around Source_->GetData in Timer1Timer clears transferRunning_ and restores the cursor. It closes the dialog only when a cancel was already requested, then rethrows so the caller shows the error box. Otherwise state_ stays kRunning, Timer2 keeps lighting the dots, and Label1, InfoLabel2 and Label2 keep their counts. I don't want done(QDialog::Rejected) straight away in the catch, because the error box is meant to sit over the dialog and the user should still see what it refers to. Reusing kRunning or kCancelRequested won't work either: Button1Click needs to tell "failed, just close" apart from "ask to cancel". So I'll add a kFailed state and a ShowFailed helper, called before the rethrow. It stops Timer2, unlights every dot, hides the count labels, sets InfoLabel1 to "Загрузка не выполнена" (with adjustSize), and turns Button1 into a focused default "Закрыть". In Button1Click, kFailed goes straight to done(Rejected). The cancel-already-requested path keeps closing at once.

reject() currently calls QDialog::reject() once the state is kFinished, and that discards a finished download. It should just call Button1Click in every state. The header does not yet document that Escape or the close box accept once the totals are shown, and I still need to confirm that the kFinished branch of Button1Click really does that. The class comments and the constant need updating too. The test should replace the old "stays running" expectation and cover two cases: no meter, and a USB meter that times out on the third record. It should check the message, kFailed, the label text, the hidden counts, "Закрыть", inactive Timer2 and unlit dots, then close by Button1 and by Escape and expect Rejected.